Reading a large profile file (around 1 MB) is slow: every line is copied into its own buffer, and code that wants a whole section has to ask for the keys and then look up each value one by one. Loading should be cheap, and there should be one call that returns a section's keys with their values in file order.

Today setData copies each line out of the input with bytes.mid, so a large store costs one allocation per line. indexKeys decodes every key and also keeps a keyOrder list of the spelled names next to keyIndex. A caller that wants a whole list calls keys() and then value() for each key, which means one lookup per key. I keep the read bytes in a member m_raw that is never changed, only replaced, and make each unedited line a fromRawData view into it. Then keyOrder can become keyLines, the line numbers of the first occurrences, and keys() and a new entries() can take both names and values straight from those lines in one pass. keyOf also returns its key as a view. Decode goes through fromLatin1 and then fixes up only 0x80–0x9F.

The views only hold if m_raw owns its buffer. If the caller passes raw data of their own, m_raw has to be detached first, or the views would follow the caller's edits. Copying a ProfileFile has to keep its lines valid, and reloading one object must not change a copy made earlier. setData should also clear m_sectionIndex. A test should build from raw data, make a copy, change the source buffer, reload the original, and then check that the copy's value and data are unchanged. It should also check entries() for a section looked up with different case, and for a section that is missing.